The uninstaller sends no telemetry. The installer already reports when it starts, finishes, aborts or fails. When someone removes the product, nothing reaches the report backend. We cannot tell how often removals succeed or fail, how long they take, or whether users chose to delete their own data along with the program. The uninstaller should send one event when it ends after a removal was actually started. It should carry the usual identifying fields the installer events have, and add the removal's outcome, its duration and whether user data went too.

The reporting module funnels every installer event through SendEvent, which takes an EventKind and one number. The kind picks the action string through a chained conditional. The number is written as kValueStartSeconds for kDone and as kValueErrorCode for kError. Every event also carries the install source, the first and registered channels and the device identity. A removal event needs the same common fields plus two more values. So I want it to go through the same path rather than have a separate sender that duplicates the item setup.

I'll add a fifth EventKind and widen SendEvent with two defaulted parameters, a result and a userDataRemoved flag. The existing callers stay untouched. The uninstaller's elapsed time rides in the existing number slot. I'll write it under kValueStartSeconds exactly as kDone does, so the backend reads duration the same way for both. The conditional grows one branch before the kActionError fallback. I need to be careful that the ordering still maps kError to error and doesn't swallow anything.

For the new event only, the result and the flag go out as uint values under new value-name constants, with the flag as 1 or 0. Those constants and the action string belong beside the other report constants. The public header gets a ReportUninstallerDone(result, elapsedSeconds, bool) declaration, documented as 0 removed and 1 failed. The wrapper should order arguments as result first, then elapsed, then the flag, and hand them to SendEvent in its own order. That swap is the easiest place to slip. Like the other wrappers, it does nothing when g_ready is false. So the uninstaller presumably has to initialise reporting and still call ReportShutdown to flush before exit. That part of the uninstaller still needs a look.

A test should pin down that the uninstaller event carries the uninstaller_done action and puts elapsed seconds under kValueStartSeconds. It should also check that result and the data flag land in their own fields. Finally, installer_done and installer_error items should gain no extra fields.